The fuzz harness for the HTTP service spends about as much time allocating memory as the server does on each input. It copies the input, builds the request and the answer as fresh strings, and lowercases a copy of the answer's header. That slows every run and dilutes the coverage and profile with the harness's own work. I want the per-input overhead of the harness cut down as far as is reasonable, with exactly the same checks. Inputs that pass today should still pass, and inputs that fail should still fail for the same reason.

Today the harness copies everything. Each input becomes a fresh std::string `rest`. A structured request is assembled by concatenating temporaries such as `method + " " + target + ...` and `std::to_string`. MemoryStream owns a copy of the request and its own output string, and Handle returns that output by value. ReadAnswer then takes `substr` copies, lowercases a whole copy of the header to find Content-Type and the encoding headers, and copies the body out. Even the op match builds `method + " " + target` on every loop pass.

None of these copies are needed, because everything lives as long as the input. I'll make `rest`, `target` and `body` string_views. The structured request goes into a static buffer that is cleared and reused, so it stops allocating once it has grown. The server's output goes into a string that MemoryServer owns and reuses, so MemoryStream only holds a view of the input and a reference to that output, and Handle returns a view. I'll leak both statics on purpose, the way `fixture` already is, so nothing gets destroyed in a bad order at exit. Unstructured inputs are passed straight through as `rest` with no copy at all.

Since the header is no longer lowercased in a copy, I need a case-insensitive lookup. A small helper walks each "\r\n" in the header view and compares the next characters, ignoring case, against a lowercase pattern. The header view ends at `end + 2`, so the last "\r\n" gives a substring that is too short and simply doesn't match. One side effect matters here. `content_type` is now a view into the raw answer and keeps its original case, so the check for "application/json" also has to ignore case, or answers that matched before would silently stop being checked. The status currently goes through `std::stoi`, which would throw on a non-digit. Switching to `std::from_chars` over exactly three characters, wrapped in a Check, gives a clear message instead. `read` uses memcpy guarded by `n > 0`, so an exhausted input doesn't touch `data() + pos_`.

Two places stay on std::string on purpose. The JSON answer body is copied into a reused static string before parsing, because the service parses its request bodies from std::string. That keeps the same nlohmann parser instantiation, so no coverage is credited to a separate string_view path that only the harness uses. `RefTakes` also still takes a std::string for the text, since `RefBody` wants one. That copy happens only for the few matching operations, which is acceptable. `op` can become a view.

To match operations without rebuilding "METHOD target", I'll record `line_size` right after the method, the space, the optional leading "/" and the target have been appended. Then I compare that prefix of `request` against each `kOps` line. This covers the case where the target lacks a leading slash: before, `target.insert(0, "/")` changed `target` itself, whereas now only the request gets the slash. The `access_token=` search works the same either way.

The fuzzer's own verdicts are what should pin this down. Replaying the existing corpus should produce the same outcomes as before, including inputs whose answers use mixed-case header names and inputs with non-slash targets. A throughput comparison on the corpus would show whether the harness's allocations have really dropped out of the profile.